When a socket manager is being deleted, a close callback can reconnect right away. OpcUa_P_SocketManager_CreateClient then places a new socket in a record the delete has already passed, so the socket outlives the manager and its descriptor leaks. Such calls should be refused with a clear status, and the header should document it.

Today the header lists BadInvalidArgument, BadMaxConnectionsReached, BadCommunicationError and BadNotSupported for OpcUa_P_SocketManager_CreateClient, and promises that nothing stays open on failure. Nothing covers a manager that has stopped. During OpcUa_SocketManager_Delete, close events are delivered record by record. If an earlier record has already been freed, for example by OpcUa_P_Socket_Delete, a callback that reconnects takes that lower slot. The delete has already walked past that slot, so the socket is never closed. Growing the walk to chase new entries looks fragile. It is cleaner for CreateClient to check the manager's stopped or deleting state and return OpcUa_BadInvalidState, so a caller can tell this case apart from a full table.

I am extending the comment to name BadInvalidState for a manager that has stopped or is being deleted, including from a close callback of its own delete, and I keep the "nothing stays open" promise. The implementation still needs a look to find where that state flag is set relative to the close delivery. The test should free the lower record, reconnect from the second socket's close handler, and then expect exactly one close event, BadInvalidState, and an unchanged descriptor count.